The map click explanations still reach the catalog database and the map-kind names through the UI host: the current data module comes from `dataModule()` and the kind names from `kindNames()`. These are really module-session data. Having the host relay them ties the click-info code to the main window for no reason, and it makes the click logic harder to reuse or test without a full host. The click explanation code should read the data module and kind names straight from the open module session. Its behaviour for users must not change.

Right now TMapClickInfo gets its database in several places by asking the host. `buildClickList`, `explainLogo`, `listFirmsAtAddress`, `explainClick` and `explainBuildingSite` each call `host_.dataModule()`. The house and building-site hints get the text for an object's kind from `MapKindName(host_.kindNames(), ...)`. Yet the class already holds `session_`, a `const TModuleSession&`. The session exposes `Data()` for the current data module and `Memo3` for the kind-name list. So the host is only passing along things the session already owns, and the map-UI layer ends up depending on main-window accessors.

I'll replace every `host_.dataModule()` in this file with `session_.Data()`. That covers the queries bound through `listQuery_.on(...)`, and the data module handed to `ShowModulePage`. The kind-name lookups will pass `session_.Memo3`. The MapKinds header moves from mapui into catalog, because other catalog code now uses it too: TFirmLists checks `MapKind::FirmFlag`, and TOutdoorAdverts uses the arrow kinds. That means the include here becomes `catalog/MapKinds.h`.

In the same spirit, the constructor no longer takes a separate `TLangMessages&`. It takes `lang_` from `Session.LangMessages`, so every construction site loses that argument. `explainBuildingSite` stops calling `host_.showNewBuildings` and emits a `newBuildingsClicked(ids)` signal instead. Whoever creates TMapClickInfo has to connect that signal, or the new-buildings list will never appear, so the owner still needs a look. I could have left the host accessors in place and only swapped the headers. But that keeps two sources for the same object, and it doesn't reduce coupling. Reading from the session is the direct route.

On edge cases: `explainClick` checks the pointer with `!dm` and returns, so a null data module is handled there. Several other spots dereference `*session_.Data()` directly, exactly as they did with `*host_.dataModule()`. That only works if those paths run with an open module, which was probably true before and stays true now. The pointer itself should be the same object the host used to return, but I should confirm that `session_.Data()` really gives back what `dataModule()` did. If it doesn't, queries could go to a different connection. Likewise `Memo3` needs to hold the same names `kindNames()` gave, or the "type" line in the hints will change.

For tests, I want to check three things. Clicking a house should show the same kind name in the hint, resolved through the session's `Memo3`. Clicking a building site should emit `newBuildingsClicked` with the IDF values read from the query, in order. Listing firms at an address or for a logo should run against the session's connection. A test can build a session with a data module and no real host behind it, which is exactly what this change makes possible.